Resolving the homeMDB for an item prints its progress and "ERROR:" lines straight to the shared reporter as they happen. Because of that, the lines cannot be collected and shown later as one block. Holding them means diverting the whole reporter, and that separates standard output from the error stream. I want the resolution's lines to be collected so they can be shown later in the order they were produced, with error-stream lines kept in place. The quiet flag must still hide the progress lines and must not hide the "ERROR:" lines.

Today `ResolveHomeMDB` takes a `Reporter&` and passes it to `ResolveShortForm` or `ResolveFullForm`. The short form writes "Resolving homeMDB [...]" and the "Looking for Server/Storage Group/Mail Database..." progress lines to `reporter.out()`, each behind `!reporter.quiet()`. If a step finds nothing, it writes an "ERROR: AD Search couldn't find ..." line with no such guard. The full form works the same way: a progress line, then "ERROR: Invalid HomeMDB [dn]" when the base-scope search with `kMailDatabaseFilter` returns nothing or the DN is empty. Each short-form lookup goes through `FindNamed` into `LdapGetStrList`. That function also writes straight to the reporter: debug lines when `reporter.debug()` is set, and `PrintSearchError` on a failed search.

The problem is that every line is written the moment it is produced, to streams other work shares. The only way to hold them was `Divert` into two string streams. That loses the relative order of standard-output and error-stream lines, and it swaps reporter-wide state while the diversion is active. What I need is a per-item collector that keeps one ordered sequence and can be shown in one go. `ItemLines`, obtained from `reporter.Lines()` and shown with `reporter.Show(lines)`, does that.

So every function in this file takes `ItemLines&` in place of `Reporter&`. Progress lines become `lines.Info(...)`, which I expect to respect the quiet flag carried by the lines. That removes the explicit `quiet()` checks here. The "ERROR:" lines become `lines.Out(...)`, which is not hidden by quiet. The messages are built by string concatenation, and their text stays the same, including the leading "\n" before "Resolving homeMDB". I prefer this to keeping `Divert` and reading the two streams back, because no split pair of streams can restore the order. Adding an optional "hold" mode to `Reporter` would also keep the global state I want to get rid of.

The edge cases to keep exact are these. The Info/Out split must match the old quiet guards exactly, or quiet runs gain or lose lines. An empty first field must still skip the search and report "Invalid HomeMDB []". The short form is used only when both the first and third fields are non-empty, as now. The ERROR texts must stay byte-for-byte the same, since callers and users may match on them. The debug output moves to `lines.Trace`, and search failures become `lines.Err(SearchErrorText(rc))`. Those need to land in the same sequence, so a failed search shows up just before the "ERROR:" line it leads to.

Outside this file, the header declaration and its comment change to say that the lines are added to `lines` and that the lines' quiet flag governs progress. `LdapGetStrList` switches to `ItemLines&`, and so every other caller of it needs a look. `PlanResult` and the undo journal's `Fail`, `Record` and `Sync` are being moved the same way. The callers of `ResolveHomeMDB` have to create the lines from the reporter and show them. The reporter test that exercised `Divert`/`Restore` loses that part, since the diversion path is going away.

A test should pin down several things. Held lines come out in the order they were added, mixing `Out`, `Err` and `ErrLine`, with `Out` and `ErrLine` ending in a newline and `Err` text passed through as given. `lines.out()` holds only the standard-output lines. For resolution itself, I want coverage that quiet hides the progress lines and keeps the "ERROR:" line. An unknown server should produce exactly one "ERROR:" line and an empty result.